When another program such as xclip asks for our clipboard, the request can sit unanswered. This happens when JUCE's X connection has already read it into Xlib's queue during one of its own round trips or flushes. The event loop only wakes when something new arrives on the connection, and xclip sends nothing more while it waits. The clipboard tests hide this by prodding the loop with a message every 250 ms. Wanted: such requests are answered promptly with no outside prodding, and the tests prove it without any nudge.

The clipboard tests in this file drive their waits through `pumpUntilNudging`. Every 250 ms it sends a `ClientMessage` to JUCE's message window, which JUCE drops, and then checks the condition. The comment on it states the reason. JUCE reads its X connection only when something new arrives there. An event that one of JUCE's own round trips took in outside its event loop's callback waits for the next arrival. Painting is one case of this. On a desktop something always comes in, so the symptom is hidden. In a test, or with a client like xclip that sends a `ConvertSelection` and then just waits, the request can sit in Xlib's queue indefinitely. The nudge made the tests pass while covering the very behaviour users would hit.

The app side had its own workaround. `QueuedInputDispatcher` was started in `initialise` and stopped in `shutdown`, and it looked into Xlib's queue. That is going away, and the QueuedInput test now expects the message loop alone to hand queued keys over. The handling probably moves into the message loop's own treatment of the display, which still needs a look where it lands. Either way, these tests must stop masking the problem. I am replacing every `pumpUntilNudging` call with plain `pumpUntil`: the barrier wait, the incremental transfer's `PropertyNotify` wait, and the key-and-click checks in the STRING and root-window tests. Then a regression shows up as a timeout rather than passing quietly.

I could keep the nudge as an option and add a single un-nudged test. That would leave most of the suite blind to the bug, so the helper goes away entirely. The key-and-click tests keep their own limits of 60000 and 5000 ms, now passed to `pumpUntil`.

The new test has to put a foreign request exactly in the bad spot. `ForeignClient` gets `askAndSync`. It deletes its property, calls `XConvertSelection` on CLIPBOARD for a target, and calls `XSync`, so the request has reached the server and been passed on to JUCE's connection before anything else happens. Next, something on JUCE's display makes Xlib read the connection. I use three such things: the window-attributes lookup behind `juceEventMask`, an `XSync`, and an `XFlush`. Round trips and flushes are the ways Xlib pulls input into its queue outside the loop's callback, and a fix should cover each one.

The precondition matters. If the request never reached Xlib's queue, the test would prove nothing. So it asserts `XEventsQueued (display, QueuedAlready) >= 1`, with a message saying the request did not reach the queue. After that, `answerArrives` lets the message loop run while sending nothing. It waits up to 5000 ms for a `SelectionNotify` to the foreign window. It then requires the event's property to be ours and reads the property whole. The test checks that the answer equals the text copied beforehand.

Each case runs under `SCOPED_TRACE` and prints how long the answer took. A fix that only answers after some slow fallback timer would still show up in the numbers even if it stays under the limit. The three cases run one after another on the same `ForeignClient`, so `askAndSync` deletes the property first to keep a previous answer from being read as the next one.